The TIFF test helpers pull in libtiff. They include its header and use it to read files back, to check that another program's writer stored what was asked for and to compare pixels. As a result, building and running the image tests requires libtiff installed on the machine. We want the test helpers to depend only on the standard library and the project's own code, so the tests build anywhere. Hand-built byte layouts should keep working, and the reader tests should keep the directory-navigation help they use today.

Right now the helper source includes tiffio.h and defines LibtiffPicture. That function opens a path with TIFFOpen and reads width, height, bits per sample, samples per pixel, photometric and planar configuration. It can fill a Facts record with byte order, strip count, bits, samples and directory count. It then reads each scanline and reduces it the way the engine does: it takes the most significant byte of every sample, copies gray to R, G and B, maps bilevel bits to 0 or 255 (inverted for min-is-white), and treats the fourth RGB sample as alpha. It returns false for anything other than contiguous RGB or gray at 1, 8, 16 or 32 bits. This function is the only reason the file needs libtiff, and <cstring> is there only for the memcpy in its `high` lambda.

The problem is the dependency itself. A comparison oracle that needs an external library ties every test build to that library. I am taking it out entirely rather than hiding it behind a build option. An option would leave two configurations of the test suite that behave differently, and the comparison tests would quietly stop running wherever libtiff is missing. So LibtiffPicture and Facts both go, and the header loses their declarations. Its opening comment should then describe only hand-built byte layouts and sources for other programs' writers, not libtiff's reading.

While I am here, I am making NextLink shared. The reader test has its own file-local NextLink, which returns Get(f, 4) + 2 + 12 * Get(f, Get(f, 4), 2). That is the directory offset from the header, plus the two-byte entry count, plus twelve bytes for each entry, which lands on where the offset of the next directory is kept. It belongs beside EntryAt and SetEntry, which already work on the first directory. So I am defining it in tiff_files with the same body and a header comment, and deleting the test's copy. If both copies stayed, an unqualified call in the test could become ambiguous with the namespace version.

One edge case: NextLink does no bounds checking. It reads the header offset and the entry count straight from the bytes, so it only makes sense on a file whose first directory is intact, as MakeTiff writes it. Callers such as the EntriesCutShort and NextDirectoryPastEnd cases call it before damaging the file, which is fine. I am keeping that contract unchanged and not adding checks. Checks would only hide a broken fixture.

Other things to review: every caller of LibtiffPicture or Facts in the tests has to go or be reworked, and I still need to search for them. The build description probably links libtiff into the test target and should stop doing so. That needs checking, as does any CI setup that installs the library only for this purpose. The Get helper NextLink relies on is defined earlier in this same file, so its declaration order works.

For testing, the main thing is that the test target compiles and links with libtiff absent. The reader cases that use NextLink should still end in the same outcomes as before. That shows the shared version points at the same place as the local one did. The hand-built layouts from MakeTiff, EntryAt and SetEntry are unchanged and should keep passing as they are.